When a project file is read, some element values are worked out from the stored data: an orifice's diameter and laminar coefficient from its area, and a duct's relative roughness from its roughness and diameter. If the data make this impossible, such as a zero or negative orifice area or a roughness so large against a tiny diameter that the ratio overflows, the read still succeeds. It keeps a non-finite value that, once saved, no reader accepts back. Reading should instead fail with a message that names the offending element.

Right now `readAirflowData` and `readDuctData` fill in the derived fields without checking them. For an airflow orifice, D is the square root of 1.27324·A, so a negative A gives NaN. `laminarCoefficient` is then fed that D, or a zero D when A is 0, and its result is probably non-finite too. The duct orifice case works the same way with its own constant and a fixed 30.0. The duct shape branch guards only against a D of exactly zero, so a huge eps over a very small D can still overflow to infinity. All of these values get stored, and the writer later emits text that the float parser rejects. That means a file that loads fine cannot be saved and reopened.

I want one small helper that takes the input, the element number, a precondition flag and a list of derived floats, and reports an error through `in.error` if the flag is false or any value fails `std::isfinite`. For orifices the flag is `A > 0.0f`, because an area of 0 could give a finite-looking D and still be meaningless. For the roughness ratio the flag is just true. Checking each value as it is derived keeps the element number close at hand for the message, which a later check at save time would not.

Tests belong in the existing list of read-fault edits. Each one edits a canonical file and expects the exact message "Element data from which nothing can be derived, element N": a negative value in an af00 orifice, a zero value in a dct29 duct orifice, and a dct28 duct whose eps and diameter are edited to 1e+38 and 1e-30 so the ratio overflows.